When an Express probe's first copy reaches the simulated RV500 and no second copy follows, the simulator holds it so long that its answer can arrive after the master has stopped waiting (at least 210 ms), so the master sends the probe again. That answer should arrive in time, while copies up to 200 ms apart still count as one series.

Today one constant, kHeldCopyNs at 200 ms, does two jobs. In expressCopy it decides whether an incoming frame still belongs to the current series: a new series starts if the frame differs, the copy count is full, or the gap since FSeries.LastNs exceeds it. Elsewhere it probably also sets how long a lone first copy is held waiting for its second before it is answered. Holding for 200 ms plus the simulated reply time can push the answer past the master's shortest Express wait of 210 ms. Shortening the shared value would fix the hold but would also split real series whose copies arrive close to 200 ms apart.

So I give the series gap its own constant, kSeriesGapNs, at 200 ms, and use it in the expressCopy check. kHeldCopyNs drops to 100 ms and keeps only the hold meaning. I still need to confirm every other use of kHeldCopyNs means the hold and not the gap. Tests should pin two things: a lone first copy is answered within the 210 ms wait, and a second copy arriving between 100 and 200 ms after the first is still treated as part of the same series.